Programs that browse LZH archives, such as file managers, viewers, installers and FFI scripts, can walk an archive's members through a handle. They only get a member's name and a fixed record, though. They cannot ask for single facts like size, method, CRC, date or attributes, or for archive-wide totals. A failed open does not say why. Front ends that bind the usual archiver-library entry points find most of them missing. Sharing a handle between threads is not allowed.

I want the full set of handle queries, with exact misuse and error rules. A handle should also never keep the archive file locked.

Today the handle interface has five calls. UnlhaOpenArchive() returns NULL with no reason. UnlhaCloseArchive() closes the handle, and UnlhaFindFirst() and UnlhaFindNext() fill a 580-byte UnlhaMemberInfo. UnlhaGetFileName() is the only per-member getter. The comment says a handle serves one thread at a time, and the walk reads one header per step. A front end written against the usual archiver DLL shape binds a getter per fact: method, sizes, ratio, date, time, CRC, attributes, OS type. It also expects the archive facts and the library-wide calls. Against this library it cannot bind them.

One option is to tell callers to read UnlhaMemberInfo and stop there. But the struct's layout is fixed, its sizes saturate at 0xFFFFFFFF, and front ends bind functions, not records. So I add one getter per fact. Each getter returns the same values as the struct's fields. Ex variants return the sizes in 64 bits. Text getters follow the rule UnlhaGetFileName() already uses: NUL-terminated, cut on a character boundary, and returning the whole length so the caller can see truncation. I write that rule once in the section comment so each getter doesn't repeat it. UnlhaOpenArchiveEx() gives the open's reason through an out parameter. That leaves UnlhaOpenArchive()'s signature and NULL contract as they are. I also name the -1 end of walk as UNLHA_NO_MORE_MEMBERS, keeping its value.

The archive totals (UnlhaGetArcOriginalSize and its siblings) need a full pass over the headers. I don't want to do that at open, because a caller that only lists pays for it twice. So the first such call walks once and keeps the result. On damage it returns UNLHA_DAMAGED with the partial value written. On a changed or unreadable file it returns UNLHA_IO_ERROR and writes nothing.

The larger behaviour change is in the handle implementation, probably in archive_handles.cpp. A handle must hold no file open between calls. It reopens the file for each block of headers and compares identity, size and time against what it saw at open. If they differ, the call and every later step return UNLHA_IO_ERROR. Keeping the file open would be simpler, but it would stop a command from replacing the archive. Calls on one handle must also run whole under a lock, so two threads can share one handle. A close that races an in-flight call must let that call finish, and later calls on the handle are refused.

Misuse needs to be exact: a NULL or foreign or closed handle, a NULL result pointer, a size below 1, or a fact asked with no current member. Any of these returns UNLHA_BAD_COMMAND, or -1 for the length-returning getters, and writes nothing. UnlhaGetRunning() can rest on an atomic counter with a scoped guard inside Unlha(). UnlhaQueryFunctionList() answers 1 for every number below UNLHA_FUNCTION_COUNT. Its enum order is the front-end binding order first, then the library's own calls. UnlhaConfigDialog() returns UNLHA_NOT_SUPPORTED, and the owner-window calls accept anything. The Windows export list probably needs the new names added and should get a look.

Tests should walk sample archives and match each fact, and the totals, against the `v` listing line by line, covering every kind of name. Damaged archives must end their walk without crashing. A million-member archive must walk in flat memory, including with two threads sharing a handle. A handle must keep working while Unlha() runs, and replacing the archive mid-walk must yield UNLHA_IO_ERROR. A plain C client should exercise every entry point and its misuse cases, on Linux and under Wine.